When the addressAppearsDuringTheWait startup test fails to see the "Service started successful" line, it reports nothing beyond the failed check. This makes flaky failures hard to diagnose. The failure should also report the child's exit code and its collected output, so the cause is visible from the test log alone.

Today the test adds 10.77.0.1/32 to lo while the child is waiting for that address. It then checks with a bare QVERIFY that the child prints the start line within 3 * Timeout. If the line never comes, the report says only that waitForLine returned false. It does not say whether the child crashed, exited with an error, or is still waiting. I plan to switch to QVERIFY2 and build its message from child.waitForExit(0) and child.output().

The message argument is evaluated even when the check passes, so the passing path also calls waitForExit(0) and child.output(). Passing 0 to waitForExit should make it return the exit code at once, or some not-exited value, without blocking. I still need to confirm what it returns for a process that is still running. Including the full output shows the wait messages and any error in one place.

The following countLines check and the stop check stay the same. No new test is needed. The goal is only that a failure here explains itself.